Streaming a CMS SignedData (and likewise enveloped or encrypted content) fails or miscounts once the encapsulated content goes past what a 32-bit int can hold. Multi-gigabyte content should stream through decode and encode correctly, since it is never held in memory whole.

Today SignedData's streaming overrides take the content length and the encode length as int, and streamLength takes and returns int. The base stream context keeps contentSize, passed, contentLen and contentConsumed as 32-bit values as well. So any content over about 2 GiB overflows, even though streaming never buffers the whole value. Raising ASN_MAX_LENGTH, or clamping inside SignedData, would not fix this. The types have to be 64-bit along the whole streaming path. That means the base virtuals, the context fields, the header and length writers, and lengthFieldSize, which gets more length octets. SignedData's overrides must then follow the new int64_t signatures, or override will not compile. EnvelopedData and EncryptedContentInfo need the same change.

I also have SignedData report that its content streams through, by overriding streamsThrough to return true. The parent code can probably use that to accept the larger stream bound instead of the whole-value limit. The definitions of these three methods in the implementation file still need checking for int arithmetic. A test should stream a SignedData whose announced content length is above 0x7FFFFFFF. It should check the long-form header it gets, with more length octets than a 32-bit value needs, and that the octets passed through and the total length come out exact.